When a briefcase unload meets a file that was changed on both computers, it decides by comparing dates. With an "always replace" policy, that can overwrite local edits. Both versions should be kept: the local file stays put, and the briefcase's copy is written beside it under a free name.

Today decideEntry loops. It calls judge, and if the result is not Ask it returns it. On Ask it goes live if ahead() and calls answer, and only a Renamed answer goes round the loop again. judge now consults the carry record first. When the record says Conflict and the policy is "always", byRecord returns a new Beside decision, so decideEntry has to act on Beside itself. I keep the Ask handling but fold it into the same path: if answer yields Renamed the loop continues, and any decision other than Beside returns as before.

For Beside I go live if ahead(), then call besideTarget, which picks the copy's name. If it fails, the entry is Skipped. Otherwise I re-run mapped on the new target and check lookAt. I don't loop back through judge, because that would consult the record again for a path that is meant to be new. If something already sits at the chosen name, I skip the entry with a message and raise kCompressedError rather than overwrite it. handleEntryData must treat Beside like Write. Tests should check that under "always" with a conflict record the local file is untouched and the copy is written. They should also cover the skip when no free name exists and when the chosen name is taken.